Rules about where notes live are scattered and disagree. Each place builds its own trailing slash, folder-plus-title path, ".files" companion name and "inside the folder" check. The saver can even write a note outside the store. One shared set of rules is wanted, so every caller agrees and stays within the store.

NoteSession::FolderToStore appends a '/' to a non-empty folder by hand. ShownTitle runs the title through ReportUtils::MakeValidFileName. The saver, the add command, the composer and the report code each repeat these conventions in their own form, and they check containment three different ways: InsideFolder with weakly_canonical, StaysInsideStore by looking at path parts, and IsWithin by comparing element by element. TNoteSaver::Save never checks that the final note path stays under the store root. PreviousBody opens whatever path it builds from the settings.

I am collecting all of this in a NoteStore module: a trailing-slash helper, note naming, folder and note paths, the companion name and folder, and StaysInside with a below-or-at mode for the shell-copy case. In this file I only swap in the helpers and keep the same behaviour. ShownTitle must still give the title the saver will use on the FreeName path, before FindUnusedFileName may change it.

Tests should cover:
- an empty folder gets no slash added
- ".." or absolute folders are rejected
- a note or image path that escapes the store is refused
- a copy into the source's own subfolder is refused